Several panels and the main window each build their look by hand. One copies a palette and sets a grey base colour. Another sets a text colour. Another draws an etched separator line. The help panel, the about panel, the colour panel and the main window each spell out these steps in their own way, so the same grey and the same etched line are written in several places and can drift apart. The help and about panels also take a card model they never use. I want one shared set of appearance helpers that every panel uses, with unchanged visual results, and constructors that ask only for what a panel needs.

Today HelpPanel's constructor copies m_txtHelp's palette, sets Base to the grey 0xE0E0E0 and Text to VbColors::System(1), then writes the palette back. Its paintEvent calls a paintEtchedLine member inherited from the panel base. AboutPanel's setTextColor does the same palette dance for WindowText. MainWindow fills its background with the same grey by hand. It also paints its own etched pixmap for the menu separators: a grey 0xC0C0C0 line across the top of a white two-pixel strip. ColorPanel carries its own placeLabel and indexed helpers. So the grey, the etched line and the label placement each exist in several copies. HelpPanel's and AboutPanel's constructors also take a CardModel* they ignore.

I plan to gather all of this into a widgets/Look module. It will hold setColor for one palette role on one widget, fill for an auto-filled background, a named Grey constant, etchedLine returning a pixmap, paintEtchedLine for painting in place, and label and indexed for placed, indexed controls. HelpPanel then calls Look::setColor twice and Look::paintEtchedLine. I prefer free functions over growing the Panel base class. MainWindow and the separators are not Panels, and they need the same etched look, so a member of Panel cannot serve them. I will drop the unused CardModel* from HelpPanel and AboutPanel. MainWindow's panel table will then build them through a makeWithoutCard factory, while the other panels keep make<P>(card, parent). The headers of both panels need the matching constructor change, and I should check for any other caller. I will also rename the local HelpSection struct to HelpSectionRow. That matches the Row naming used for the main window's tables and probably avoids clashing with a name elsewhere.

The edge cases are about keeping the output identical. Look::Grey must be exactly 0xE0E0E0. setColor must only change the given role and keep the rest of the widget's palette. Look::paintEtchedLine must draw what the old member did at the same twip coordinates. The pixmap from etchedLine must stay two pixels high, because the separator labels keep a geometry of width×2. Look::fill must still switch on auto-fill, or the main window's grey would not show.

A test should check that the help text box has Base equal to 0xE0E0E0 and Text equal to System(1). It should check that the separator pixmap is grey on the first row and white on the second. It should check that both panels can be built from a parent alone. It should also check that helpText still joins headings and paragraphs with CR LF, and that the box still shows them as plain newlines.